Every row band is sized to a fixed budget of about 4 MiB of rows, so callers cannot ask for a smaller or larger band. Parallel work such as a stacked join read on several threads, where each worker needs a band of its own, should be able to choose how much memory each band takes.

Today RowBand::allocate sets the stride to canvasWidth times 4 and takes the row count from a file-level constant, kBandBytes (4 MiB), divided by that stride and clamped between one row and kMostBandRows (256). The budget is therefore fixed for every caller. A stacked join that reads pictures on several threads will probably want one band per reader. At that point a per-call budget matters, so that total memory stays bounded. I let the caller pass the byte count, with 4 MiB as the default, so every existing call such as composeJoin's band.allocate keeps its present behaviour without edits.

I drop kBandBytes, keep the clamp, and move the "at most 256 rows, at least one" note into the header. The edge cases stay as they are. A budget smaller than one row still gives one row, and a narrow canvas with a large budget still caps at 256 rows. Tests should pin down that the default gives the same row count as before. They should also check that a tiny budget yields one row and that a huge budget yields 256.